The economy-turn benchmark only measures the AI's economy turns in early play: it runs the world up to tick 3000 and times every seat's turns from there. That misses the late game. By then each seat has reached the second age with libraries, research and a long building plan, and that is where economy turns are probably heaviest. I want the benchmark to also measure late-game turns on the medium map at 4 and 8 seats, and to report which age the seats have actually reached, so the numbers can be trusted to reflect late-game play.

Today BM_EconomyTurn takes two arguments, seats and map size. It calls play(3000, nullptr) to run the match forward without timing, then times each seat's AiCore economy turns over a window. It reports mean and worst CPU time, allocations per turn, and unit and building counts. The start tick of 3000 is fixed, so every registered case (4 and 8 seats on medium and large) measures the same early stretch of the game. Nothing in the output says how far the seats have developed.

The simplest fix is to make the start tick a third benchmark argument, named "from", and pass state.range(2) to play in place of the constant. The four existing cases keep 3000 explicitly, so their results stay comparable. Two new cases run 4 and 8 seats on the medium map from 12000. I considered writing a separate late-game benchmark function instead, but it would repeat the whole setup, the timing loop and the counters. A third argument keeps a single code path. I leave large out of the late cases because playing 12000 ticks on a large map before timing would make the benchmark slow to run. Medium should be enough to show how cost grows in the late game.

Reaching tick 12000 does not guarantee that the seats have reached the second age, so I also add a mean_age counter. It averages p.age over g.players and is computed after the timing loop. With that number in the output, a late-game case that failed to advance shows up in the results instead of passing quietly. I add the same counter to BM_HomeQuery, so its results also show the development stage of the game being queried. Dividing by g.players.size() assumes there is at least one player, which holds because every case sets a seat count. play takes a double, so range(2) gets a static_cast.

Other things to update: the header comment describing the economy-turn benchmark now needs to mention the second-age runs from tick 12000. The times vector reserves 8 * 60 entries, sized for the early window. I still need to check whether the timed window is a fixed length added to the start tick or hardcoded to end near 3600. If it is hardcoded, a run starting at 12000 would time almost nothing.

To verify: the 12000 cases should report mean_age above the value the 3000 cases report, and a nonzero count of timed turns. The existing 3000 cases should keep producing the same numbers as before, since the fixed seed and their arguments are unchanged.